The frame pass engine takes the host's whole settings record and bitmap record, even though it reads only the three channel levels and the pixels, size and row gap. Code that drives the engine outside a host, such as the benchmarks and the host-order tests, has to build a host-shaped settings record just to pass three numbers. The engine's entry points should accept only the levels and a plain frame view, with the defaults close by. Callers then no longer depend on the host record layout.

Today the benchmark file has its own helper, defaultLevels(), which builds a FilterSettings through settingsWithLevels with defaultLevel in all three channels. It calls the helper inside the timed lambdas for runFramePass and analyzeCentreBlocks, and again when it works out the correction levels for the kernel cases. That only works because the engine functions take a FilterSettings. Once runFramePass, analyzeFrame and analyzeCentreBlocks take a ChannelLevels and a FrameView, the helper has nothing to build: settingsWithLevels and the level constants leave the settings header.

Keeping a local function that returns the new levels type would be the smallest edit. But the host-order test already refers to defaultLevels as a plain value, so I plan to use that shared constant everywhere rather than keep a private copy of the value 20 per channel. I still need to check that the constant comes from the engine's frame view header, that it holds 20 in each channel as the old helper did, and that f.sourceView() now produces the new view type. As a side effect, the benchmark no longer builds a record inside the measured calls, although that cost was probably negligible.

frameCallback is leaving the engine too. Whatever host-side code now forwards the host's records into the pass needs a look. The benchmark cases themselves do not change in name or count. The existing host-order tests, which compare runFramePass and the analyses against fixed levels, should show that results match what the old record-based calls gave, and the benchmark should simply build and run unchanged.